The screenshot that the keyboard Tab test takes when the toolbar combo box gets focus leaves out the frame's non-client area: the caption and borders. We want the full framed window captured, so reviewers can judge the focus state in the context of the whole frame.

In the Tab-navigation test, the loop steps focus through the fields of a docked toolbar. When focus lands on hwndCombo, the test calls test_support::WriteWindowScreenshot on m_pFrame->m_hWnd under the name "toolbar_combo_focused_by_tab". Judging by the name, that helper probably grabs only the client area. That is a poor record when the point is to show the frame's keyboard state. The test support code offers a framed variant, WriteFramedWindowScreenshot, which probably includes the window border and caption. I need to check that it exists with the same signature and return type, since the call stays inside EXPECT_TRUE.

The simplest fix is to switch this single call and leave the file name unchanged. Changing WriteWindowScreenshot itself would affect every other caller, so I avoid that. The test still asserts IsTrackingMode, and it still presses Escape afterwards to give focus back. The only thing that changes is what the saved image contains. A test should confirm that the capture succeeds and that the output is the full-frame image.